The cable editor re-points and unplugs oscillator modulation inputs on the main thread while the audio callback is running. Today replacing an oscillator's modulation input frees the old one at once, so the callback can read memory that is already gone, and a slot can become null between being checked and being read. The oscillator's noise waveform also calls the C library's random generator from the audio thread. I want patch editing during playback to be glitch- and crash-free. The per-sample path should also be cheap enough to run inside the generator's loop.

Right now the oscillator keeps its four modulation inputs (phase, frequency, amplitude, pulse width) as plain INPUT pointers. set_modulation swaps one and releases the old input, and evolue is an out-of-line virtual that the generator calls once per module per sample. Connections change while the sound plays, so this is a real race. The main thread can free an INPUT that the audio thread is halfway through dereferencing. Because the slot is an ordinary pointer, the null test and the read in evolue can also see two different values.

The port layer is gaining Link, an atomic pointer published with release and read with acquire, and INPUT::source becomes a Link. I make the four modulation slots MOD_SLOT, the slot type the port layer defines for this. In tick I read each slot exactly once through modulation(), which gives a const float pointer or null, and use only that local. set_modulation no longer frees what it replaces. It retires it, following retired_inputs.h, so deletion waits until no callback can still be reading it. I also want connect_modulation. When a slot already holds an input, it simply re-points it, so the usual cable edit allocates and frees nothing. An empty slot gets a new input, and a null source gets none. I document that the slots change only through these two functions, and the filter's header says the same about its own slots.

The per-sample cost matters because every module pays it every frame. I move the body into an inline tick, marked SYNTH_INLINE, and leave evolue as a thin wrapper so the generator's walk can call tick directly and the frame becomes one loop. The phase step divides frequency by SAMPLE_RATE. I cache it keyed on the frequency's bit pattern, so the division happens only when the frequency actually changes. Comparing bits rather than floats also keeps a NaN frequency from missing the cache every sample. The constructor still needs a look, because step_key and step have to start out consistent with each other.

The noise waveform moves off rand() and onto the oscillator's own xorshift64* state. It takes the top 31 bits, so values stay in rand()'s range, and it is lock-free on the audio thread. The exact noise sequence will differ from before, which is acceptable. noise_state must be seeded nonzero, or xorshift sticks at zero.

Several edge cases get explicit handling. A NaN amplitude in noise mode is silence. The divisor a * 32767 + 1 is truncated through noise_divisor. A product below the int range maps to INT_MIN instead of hitting undefined behaviour. Amplitudes between -2/32767 and 0 give a divisor of 0, and the modulo is skipped so that cycle is silent. Amplitude is still capped at 1, and the output is still clamped to [-1, 1]. Modulation scaling is done as p * m + p in double and then rounded to float. The pitch input still scales frequency by pitch/44. Sync still resets position, and a position above 1 still wraps to -1.

Other code has to follow. PCF and SAMPLER adopt the same tick pattern and slot type, and PCF calls VCO::set_modulation and connect_modulation. Callers that assigned the raw slot pointers need checking, and the generator's walk should call tick. For tests, I want to pin down several things. Outputs for each waveform other than noise should be unchanged for fixed inputs. Noise values should stay within the divisor bound and be silent for NaN or zero amplitude. set_modulation should retire rather than free. connect_modulation on a filled slot should keep the same INPUT object. Unplugging mid-stream should just read as unconnected on the next sample.